Ctrl-C, SIGTERM and SIGHUP handling during `update` and `update --all` still relies on asynchronous signal handlers. Those handlers can interrupt any thread, and what they may safely do is very limited. I want the same behaviour without any handler code running. Outside a write, a signal still ends the program at once. During a write, the first Ctrl-C warns, and a second Ctrl-C, SIGTERM or SIGHUP stops every job. The command then lists the units it left incomplete and exits 128 + the signal.

Today `CliInterrupt_install` puts `onSignal` in place for the three signals and saves the earlier actions in `g_earlier`. The handler reads `g_writing` and `g_stopSignal`, counts Ctrl-C in `g_interrupts`, and writes 'w' or 's' into the `g_wake` pipe for `g_sayer`, which does the printing. When nothing is being written, it resets the signal to `SIG_DFL` and re-raises it. The restrictions and risks of handlers shape all of this: only lock-free atomics (hence the `static_assert`), a saved `errno`, and a pipe. The signal can also land on any job thread in the middle of a system call. I'd rather block the signals and read them from a signalfd on one thread of their own. That thread can keep the counter as a plain local and call `say` directly, so the wake pipe shrinks to a quit pipe for uninstall.

The catch is that blocking only reaches threads started afterwards. So install has to run before the jobs' threads exist, and I need to check every call site for that. Uninstall restores the saved mask. Because the signal is blocked everywhere, ending by signal means resetting it to `SIG_DFL`, unblocking it on the taker thread, and raising it there. A test should pin down four things. A signal outside a write kills the process by that signal. The first SIGINT during a write only warns. A second SIGINT, or SIGTERM, stops the jobs with exit 128 + the signal. Signals that arrive after the stop are ignored.